XMODEM transfers in TXModem2 wait for bytes by polling: each empty read is followed by a fixed 10 ms pause. This burns CPU and adds latency to every block. Waits should sleep until the awaited byte arrives or the timeout passes. A progress dialog's Cancel must still work, and tests must still run the long timeouts in virtual time.

Today recvByte loops: checkCancel, one ReadByte, a 10 ms kQuietPause on the link clock, checkCancel again, then a comparison of elapsed time against the limit. receiveBlocks reads every byte after a block header through recvData, so one block costs many timed turns. The port can now take a deadline and a per-turn callback, and it runs the pump at its own pace while it sleeps. recvByte can therefore compute one deadline of now plus limit plus kPastLimit and pass checkCancel as the callback. The added millisecond keeps the old meaning: a wait ends only once more than the limit has passed.

For block bodies I add recvBlockBody. It uses ReadBytes over the rest of the packet, called again after each silence, instead of a byte-by-byte loop. I also pull the NAK-or-give-up step into afterSilence, so recvData and the block reader share it. The silence count must match the per-byte reading exactly. Any progress resets the count to 1 for the byte now awaited, and a silence with no progress adds one, so the kRecvSilences limit still ends the transfer at one byte. In sendBlocks, PumpMessages becomes PumpMessagesIfDue. Tests should pin down three things: Cancel is still seen while a peer streams bytes, the NAK and timeout counts per byte are unchanged, and waits sleep rather than spin.